Several command-line subcommands (the mail-settings check, the replies listing and the send-log export) each carry their own copy of the logic that finds the program folders, the configuration file and the database path. The replies and export commands also each carry their own copy of the day parser. These copies can drift apart. Each command should resolve folders, configuration and dates exactly the way the others and the program do, from one shared definition.

In this file, `useProgramFolders` lives in an anonymous namespace. It sets `Cmn::AppDataDir` and `Cmn::CommonDataDir` from `Platform::commonAppDataFolder()`. It opens peltosms.ini into the caller's `unique_ptr` when the file exists, and points `Cmn::Ini` at it. It then picks `Cmn::DbPath` in this order: the --db option, then `IniKeys::DbPath` from the ini, then `Cmn::DbFileName` in the common folder. The replies and export commands repeat those same lines inline, and each defines an identical `parseDay` that accepts yyyy/MM/dd or yyyy-MM-dd. I'm moving the folder helper and the day parser into ProgramIni, next to `programIni` and `programDataDir`, which already describe how start-up finds things. I'm renaming the parser `parseCommandDay` so it reads clearly outside its old file. This file then just includes ProgramIni.h and deletes its local copy. Its call sites stay as they are.

The export command sets `Cmn::ExeDir` in the middle of that block. I'll leave it out of the shared helper and set it right after the call, so the other commands don't pick it up. Some includes may no longer be needed once the code moves, QFileInfo and Platform.h in particular, so they need a look. A test should pin down the DbPath order (option, then ini, then default), that `Cmn::Ini` stays unset when there is no ini, and that both date forms parse while anything else gives an invalid date.